The main window's picture buttons only show a plain framed square. They have no real artwork, no roll-over picture when the pointer passes over them, and the window has no program icon. Each button should show its proper picture, the lit ones should change picture under the pointer and go back afterwards, and the window should carry the program icon. The volume knob should also react when it is turned.

Right now ApplyPlaceholderImages paints one 16×16 rounded square and puts it on twenty-three listed QPushButtons. Buttons with captions get an icon size of 10×10 so their words still fit. The header also declares its own MixerControl struct, which only mirrors what the mixer code already knows. I want real pictures, so the window needs to hold picture lists: normal and roll-over, plus a click list that exists on the form but is never filled. LoadButtonImages fills those lists and fits each picture to its button, leaving room for a frame and a caption line. Captions change with the language, so that room has to be kept whatever the caption says now.

The roll-over needs pointer-move reporting. WatchPointerMoves routes every move to PointerMove, and a move over a frame's background calls ResetButtonImages. Resetting touches many buttons on every move, so I only set an icon when its cache key differs. I swap the header's struct for the mixer's MixerControl through a using declaration, and I add Knob1_Change for the dial.

The buttons probably become tool buttons, so the start-up test should iterate QAbstractButton instead of QPushButton. The state-listing test then mixes button types and needs an explicit initializer_list<QWidget *>.